Formatting a removable card lives entirely in the maintenance code. It decides by itself whether a drive is FAT or exFAT and builds the mkfs command line by hand. Knowledge of how to recreate a volume should sit with each file system the program understands. Then a card is made anew with its own file system's tool under its former label, and a drive whose file system the program does not format, such as NTFS, is refused and left byte for byte untouched. The refusal check and the actual format must always agree on what can be formatted.

Today MaintenanceRefusal lets a format through when FirstDataSector is at least 1 and the record answers isFat() or isExFat(). formatNow then builds the argv itself. It uses mkfs.exfat, or mkfs.vfat with -I. It adds -F 12, 16 or 32 when the kind is one of the FAT kinds. It passes the trimmed label with -L or -n unless the label is empty or "NO NAME". So the maintenance code repeats, per file system, what the file system rows already know. Supporting another type would mean touching this switch, and the refusal test and the command builder could drift apart.

I'd rather give each FileSystemType row a formatCommand pointer that returns the argv for a drive and label, or is null when the program does not format that type. FAT and exFAT fill it in, and NTFS sets it to null. A CataloguedType lookup finds the row whose catalogued predicate matches the record. Both MaintenanceRefusal and formatNow then ask the same question: is there a row, and does it have a formatCommand. formatNow still returns false on its own if not, as a guard in case it is reached without the refusal check. Label trimming stays in formatNow. The "NO NAME" filter becomes FAT's concern, and the exFAT command only skips an empty label.

One behaviour shift to note: the FAT command always passes -F and falls back to 32 for any non-Fat12/Fat16 kind. The old code only passed -F for the three FAT kinds. That is probably fine, since the row only matches FAT records, but it deserves a look. The refusal message text stays as it is. A test should format an exFAT image labelled TRIP. It should check that the result is still exFAT with the same label and no 0x85 entries left in the root. It should also confirm that an NTFS removable image is refused and its bytes are unchanged.